MailStore still carries thin forwarders for raw message sources, such as rawSource and a static fetchRawSource. They only pass calls on to the bodies component and bloat the store's interface. Callers and tests should ask the message-bodies component for raw sources directly, so the store's public surface shrinks without changing behaviour.

Today MailStore::rawSource just returns m_messageBodies.rawSource(id). The static MailStore::fetchRawSource(QPointer<MailStore>, QString) dereferences the pointer and calls m_messageBodies.fetchRawSource. The header groups these under a "raw sources (MessageBodies)" banner. It also declares other pass-throughs, such as removeBody, and their callers move to messageBodies().remove. Since messageBodies() is already public and tests use it for rawSourceOnServer and ensure, I'd rather delete the wrappers than keep two ways in. The old static took a QPointer but never checked it for null. In MessageExport::offerFetched I'll call store->messageBodies().fetchRawSource directly, with the same lack of a check, so the co_await behaves as before.

Every caller has to move: RawSourceModel::forMessage, MessageExport, and the tests in this file, the Dovecot sync test and the Issue 114 test. The <stop_token> include in the header may only have served the removed code, so that needs a look. The tests should still pin two things down. A message whose source is on the server has no local raw source at first. Once opened or fetched, the raw source equals the server bytes, and the kept body text is unchanged.